When a database change fails, the message the user sees is the SQLite engine's own terse text, like "database disk image is malformed", "database or disk is full" or "attempt to write a readonly database". It names neither the file nor what to do. The failures a user can fix themselves should say which database is involved and what to do next. A damaged file should point to Utilities > Fix Database (`orvdv-cli repair`). A full disk should name the folder to free space in. A read-only folder or file should say so. Every other failure keeps the engine's words.

Today the helper in the anonymous namespace, engineText, returns sqlite3_errmsg for a live connection and sqlite3_errstr when there is none. Database::exec prefers the message sqlite3_exec hands back and falls back to engineText only when that is null. So whatever reaches a DbError is the engine's phrase and nothing else. The user gets no file path and no next step, even though the result code already tells us whether the problem is damage, a full disk or a permission.

I'll keep one place that turns a result code into text. I'll teach engineText to take the optional sqlite3_exec message, so exec always goes through it instead of bypassing it when err is set. It will look up the main file with sqlite3_db_filename and hand the code, the text and the path to a small translator. I mask the result with 0xff for the primary code so extended codes such as SQLITE_CORRUPT variants still match. SQLITE_READONLY_DIRECTORY has to be checked in full before masking, because it masks down to plain READONLY. A folder problem can also show up as READONLY or CANTOPEN when the journal cannot be created. For those I check the folder myself with access(W_OK) rather than trusting the code. Only after that do I blame the file itself, and only if the file exists and is not writable. The damaged-file text embeds the engine's phrase in parentheses so nothing is lost.

There are edge cases. An in-memory or temporary database has an empty or null filename, so it returns the plain text. A null connection keeps the errstr path. Paths go through QDir::toNativeSeparators. The repair flow elsewhere must not echo "Fix Database may recover it" after the repair itself failed. That caller probably needs to read the code and use sqlite3_errstr for CORRUPT and NOTADB, so I'll look at it. Other callers of engineText in this file, such as Statement, get the richer text automatically. Any tests that match the old strings exactly still need a look.

Tests should check each message, using the fault VFS. Disk full should name the database and its folder. A journal open that fails with SQLITE_READONLY_DIRECTORY should produce the read-only-folder wording. That needs a new arming mode in the fault VFS that refuses main-journal opens for a matching path. A corrupted file should mention the repair, and an unrelated error should keep the engine's text unchanged.